Several calculator windows use phase-property display helpers, such as the "---" placeholder, mass-percent text and the property-table cell descriptions, that live inside the molar-volume window's folder. Windows unrelated to molar volume, including the pure NaCl, critical curve, Th/Tm and halite-vapourus windows, reach into that folder to get them. Some also keep private copies of shared constants such as the 273.15 K Celsius offset. These helpers should be a shared, neutral part of the application kit, used the same way by every window, so each window stops depending on another window's internals. Displayed results must not change.

The pure NaCl window now includes phase_property_text.h from windows/molar_volume. It uses an unqualified kNoValue for every "---" result in showSolution and showVolume. It also defines its own kCelsiusZero of 273.15 K in its anonymous namespace, and the critical curve window has its own identical copy. Other windows qualify the offset differently: Th/Tm uses ThTm::kCelsiusZero. The cause is that these helpers live in one window's folder and are used by neighbours. Copying the Celsius constant again in each file is exactly what drifts.

I'll move the header to app/kit and put its contents in the kit namespace, next to kit::formatNumber and kit::readNumber, which these windows already call. Every window then spells the same things the same way: kit::kNoValue, kit::massPercentText, kit::PhaseColumnCells, kit::HaliteColumnCells and kit::MissingPropertyTexts. I'm not adding using-declarations to keep the short names. Explicit qualification shows where a symbol comes from, and the windows already use kit:: heavily. For the Celsius offset, I'm dropping the local copies and using an unqualified kCelsiusZero that must come from a shared place. I still need to check which header provides it and that it really is 273.15, so the Celsius results in Result1 don't shift.

Every include of the old path has to be updated. That means the Th/Tm, critical curve and halite-vapourus windows as well as this one. The molar-volume window itself probably needs it too. In two of those files the new include may end up listed twice, which is harmless but worth cleaning up. There is no behaviour to test beyond a build check and a quick check that the windows still show "---", mass percent and Celsius-converted temperatures exactly as before.